The shared Qt test main only makes a QCoreApplication, so widget code can't be tested with it, and tests that need both Qt and a umockdev testbed have no main that does both. Phone manager tests need these setups, each with its isolated HOME and XDG folders.

Today QtTestMain.cpp points HOME and every XDG_* variable at folders under one QTemporaryDir, then builds a QCoreApplication and runs gtest. The umockdev testbed logic (re-running under the preload library, adding the testbed environment) lives in a main() inside the udev helper file, with its functions in an anonymous namespace. A test needing widgets and the fake udev world can't link both mains. So I'm moving that main out, exposing UmockdevLoaded, RerunUnderUmockdev and NewUdevBedEnvironment, and letting QtTestMain.cpp pick its form by compile definitions: none for QCoreApplication, PM_TEST_WIDGETS for a QApplication with the display name, PM_TEST_UDEV for the same plus the umockdev re-run and global environment.

The header comment must describe these three forms. The re-run check has to come first in main, before the temporary folder is made, since the process re-executes. Offscreen rendering comes from the environment, not the code. A test should confirm a PM_TEST_UDEV program sees only devices a test plugs in.